Text extraction falls apart on PDFs whose fonts carry no /ToUnicode and whose encoding says nothing useful. This happens with symbolic TrueType fonts, Identity-H/-V CID fonts over a TrueType program, and bare CFF programs. Every such code comes out as U+FFFD, even though the embedded font program names the glyph. Simple non-standard fonts without /Widths also get zero advances. Glyph fonts should read the embedded program to recover text and advances. They should also report a sensible ascent and descent, so layout and selection work on real-world documents.

Today the Unicode chain in the glyph font runs in a fixed order. It tries ToUnicode first, then the encoding through the glyph list or the Adobe collection UCS2 CMaps. Step 3, the font program, is only a placeholder. UnicodeFromFontProgram in the .cpp always returns nullopt, and its comment admits that reading programs needs FreeType, which the code does not reach. Anything the dictionary cannot explain falls through to U+FFFD. Widths come only from /Widths or the standard-14 metrics, so an embedded non-standard simple font without /Widths has zero advances. The class also exposes no ascent or descent at all.

Now that a FreeType-backed FontProgram wrapper exists, I can fill step 3 for real. For a simple font I open the first of /FontFile, /FontFile2 or /FontFile3, lazily and only when the chain needs it. For a symbolic TrueType font, bit 3 of /Flags (the value 4), I map the code through the (3,0) or (1,0) cmap to a glyph. That glyph's post name goes through the glyph list. If the post name means nothing, for example "glyph5", I reverse the (3,1) cmap instead. For a Type0 font over Identity-H/-V with a CIDFontType2 descendant and no usable ToUnicode, I go CID -> GID through /CIDToGIDMap, then reverse the Unicode cmaps, then fall back to the post name. A Type1 or CFF built-in encoding already belongs in step 2 as the base encoding when /Encoding names none, so I only reword the header to say so. I do not add a separate step for it.

The structural choice is to read everything during construction and close the program before the constructor ends. I store the results in programText_ (256 entries) for simple fonts and cidProgramText_, an unordered_map, for CIDs. Keeping a FreeType face open would break the promise that a GlyphFont is immutable and shareable across threads. A per-code lookup at Unicode() time would need locking. The cost is some eager work, which I bound. At most 65,536 /CIDToGIDMap entries are read, one per CID of a two-byte range, and the same cap applies to program glyphs. A program FreeType cannot open counts as absent, like every other lenient lookup here.

For widths, a simple font that is not one of the standard 14 and has no /Widths, or only zeros, takes program advances. This applies to codes whose glyph the program can name. TrueType tries the symbolic cmap, then the glyph-list character, then the Mac cmap when there is no glyph name. Everything falls back to a glyph-by-name lookup. Codes with no glyph keep a zero width and produce no text. For extent I add Ascent()/Descent() with defaults of 0.95 and -0.35. They come from the descriptor's /Ascent and /Descent. For Type3 they come from /FontBBox through /FontMatrix. I reject an ascent not above the baseline, a descent above it, anything non-finite, and anything beyond three em, and fall back to the default.

Edge cases I need to handle: /Flags arrives as a double, so I range-check it before the bit test. A CID past the end of the map gets no program text. Private-use results like U+E000 should not be passed off as text, so the fixture expects '!' from post there. The header's wording for step 4 must also now cover glyph numbers.

Tests should use real fixture PDFs with embedded programs. One is a symbolic TrueType at 2048 upem with a code selecting no glyph. Another is an Identity-H TrueType whose CIDs map through a stream, including a CID past the map. The third is a bare CFF with a custom built-in encoding. Each should pin the text, the per-code widths including zeros, and the ascent and descent.